Two problems follow a failed update swap. First, once the user has seen and dismissed the reason for the failure, the next check still reports it instead of going back to normal. Second, if the swap marker cannot be removed, the start-up repair re-executes the program, which finds the marker again and can loop forever. It should retry at the next start instead. We also want a test showing that a laid-out bundle's `--self-check` passes when the executable and window module are intact, and fails when either is truncated or garbage.

Today `Updater::dismiss` only moves an `upToDate` or `failed` phase back to idle. It leaves `m_swapFailure` alone. A started updater that learned of a failed swap keeps that cause after the user has acknowledged it, so a later `check()` probably still surfaces the same failure instead of treating the build normally. I'll keep the same guard, returning early for other kinds, and clear `m_swapFailure` before going idle. Dismissing is the natural moment to say "seen". Clearing it inside `check()` would be wrong, because the first report must survive until the user looks at it. The existing test shows why: the restarted updater reports the reason, fetches no package and leaves no note.

The second problem is in `repairSwap`. When the marker exists, it calls `finishUpdate` with the failure note and then unconditionally `execv`s the bundle's binary with the same argv. If `finishUpdate` cannot remove the marker, for example on a permissions problem, the new process sees the marker again and does the same thing, over and over. I'll check the marker again after `finishUpdate` and only re-exec when it is gone. If it is still there, this start carries on and the next real start tries again. I prefer this to a retry counter or an environment flag, which would mean extra state to pass between execs. It is worth a look whether anything after `repairSwap` assumes the swap was completed.

For the updater test, I'll extend the failed-swap case. After the failure has been reported, the test calls `dismiss()`, unsets `QUARRYSTONE_UPDATE_AUTOINSTALL`, runs `check()` and expects the phase to settle at `Phase::idle()`. The existing "told once" part then still confirms that a later start installs by itself.

Separately, I want a test that the bundle layout actually runs. It places the built binary and `quarrystone-window.so` into a temporary `Quarrystone.app/bin` and runs `--self-check` with a 60-second wait, expecting exit code 0. It then expects a non-zero result in three cases: a module cut to its first 64 KiB, a module that is plain text, and a restored module with the executable replaced by the module's first 64 KiB. The files are hard-linked where possible to avoid copying large files. So each broken variant must remove the path and write a new file, never write through the link, or it would corrupt the build output itself.